When a user answers "abort" to the abort-or-continue question, the run ends with status 0, exactly as if it had finished normally. Scripts and callers cannot tell a user-abandoned run from a completed one. An abort answer should leave the run marked as unfinished (status 1).

Today ABORT0 reads one character and sets LBACK to -1 for an abort letter and to 0 otherwise. ABORT3 reads a list answer and, on an abort letter, sets LBACK to -1 and returns early. Neither records anything beyond LBACK. The callers that stop on LBACK < 0 switch to stop_program(1). However, any path that ends the run some other way after an abort answer would still report success. So I want the answer itself noted where it is read. I do that by calling note_abort_answer at the single point in each routine that decides it. This is better than relying on every caller to pick the right status.

In ABORT0 I pass LBACK < 0, so a later continue answer records false rather than leaving an earlier abort standing. In ABORT3 only the abort-letter branch notes true. The numeric path does not, and whether it should clear the note still needs a look. SERV_ABORT also needs checking, in case it reads its answer without going through ABORT0. Tests should pin down three things: an "A" answer ends with status 1, a later non-abort answer to ABORT0 clears the mark, and the ABORT3 abort letter is recorded.